When the program's database connection is opened on several servers of a cluster and the server it is using goes away, the librarian gets the generic lost-connection handling and has to start the program again, even though other nodes of the cluster are still working. What is wanted: when such an error reaches the central error handler, the program moves its connection to a node that still answers. It then tells the librarian which server was lost, says that work can continue, and asks them to check the interrupted operation and repeat it if it was not done.

Today Hiba in the error handler checks its special cases first and then matches the error text against its explanation table. A lost server (2013), a connection gone before the statement (2006), refused connects (2002, 2003), a killed session (1927) and a node that left the cluster (1047) all end up as a plain error message. The connection layer now keeps a list of servers for each connection and can reopen on the next one that is synced with the cluster. The error handler never asks it to, so the failover goes unused for the main connection. I'll add a helper, atkapcsolt, that Hiba calls just before the table lookup. If it returns true, Hiba returns and the generic text is not shown.

The helper must be narrow. It acts only when the text carries one of those six codes, found with the existing tartalmaz. It acts only in the application's main thread, because the default connection belongs to that thread and reopening it from a worker is not allowed. It acts only when Kapcsolat::tobbKiszolgalo says the default connection has more than one server. A single-server setup keeps today's path. Kapcsolat::helyreallit may throw when no node answers. I catch std::exception and don't report from here, since the next statement will surface the real error. I then ask Kapcsolat::atkapcsolas whether a move happened. If there was none, for example because the same server came back, the helper returns false and the normal message still appears. If there was a move, HibaUzenet names the lost server and the new one and tells the librarian to verify the interrupted operation. That matters because a statement lost mid-flight may or may not have committed.

The includes for Kapcsolat, QSqlDatabase and QThread are needed. Tests on the connection side probably cover parsing of the server list, opening on the first node that answers, and no move being reported when the same server recovers. For this helper it would still be worth checking that a single-server connection keeps the old message, and that a worker thread never triggers a reconnect.